The class-file benchmark compares loading, saving and dumping against baselines. Today each step and its baseline run as separate benchmarks, one after the other. On a shared machine, a burst of load from other users can hit one benchmark and miss the other. The printed ratios then swing, and a check that every ratio stays at or below 3 can fail or pass by chance. I want every ratio to come from the step and its baseline measured under the same conditions. The output should be one clear table per class, giving measured time, baseline time and ratio in wall-clock milliseconds.

Each class kind currently gets five benchmarks: read_and_pass, load, qsavefile_write, save and dump. Each one runs its own timed loop with MinTime 0.2 and five repetitions. A RecordingReporter keeps the median real and CPU times per benchmark name. printRatios then divides, for example, load by read_and_pass and dump by load. It prints two tables, one for wall-clock time and one for processor time. The numerator and denominator are measured seconds or more apart, in separate runs. Whatever else the machine is doing in one window and not the other shows up straight in the ratio.

The cause is timing separation, not the code under test. I cannot make the machine quiet, but I can make the two sides share its noise. The idea is to run the baseline and the measured step by turns inside one benchmark loop. On each iteration I time the baseline, then the step, with steady_clock, and keep a running total for each. A burst of load then falls on both about equally. I considered keeping separate benchmarks and relying on CPU time, which is steadier. But the existing comment notes that CPU time leaves out the disk waits that saving has, and wall-clock time is what the teacher waits for. So pairing in wall-clock time is the better fix, and the CPU table can go.

Concretely, I'll write a small template `paired` that takes two callables returning bool. If either callable fails it calls SkipWithError. At the end it sets counters for baseline_ms and measured_ms, each divided by state.iterations(), and for their ratio. The old loop bodies become plain functions:
- readAndPass does one read and one pass, and the load baseline lambda just returns true after it.
- writeThroughSaveFile writes through a QSaveFile.
- dump loads and then writes the listing to the null device.

pairLoad keeps the grid-content check after the loop. pairSave now reads the raw bytes up front and writes them to the ".roh" target, while the measured side still scrambles and writes to ".gespeichert". pairDump pairs load against dump, so dump reloads each iteration, as the tool would. Per class, that leaves three registered benchmarks instead of five. I'll raise MinTime to 0.3, since each iteration now does two steps' work.

The reporter changes to store each median aggregate's counters, keyed by the name before the first slash. Google Benchmark probably computes the median per counter, so the stored ratio is the median of the per-repetition ratios, not medians divided. That is acceptable, and arguably better. main prints a single table: class, a description of the pair, then measured, baseline and ratio for each step. The closing line about ratios at or below 3 stays as it is.

A few edge cases need care. If iterations were zero the division would misbehave, but a benchmark that runs always has at least one iteration. The ratio divides by the baseline time in milliseconds, which could only be zero for an extremely fast baseline; file I/O makes that unlikely. The ordering matters a little, because the baseline always runs first and can warm the page cache for the load. That favours the measured step slightly, which is probably fine for a guard.

To check it, I'd run the binary and confirm that every class prints three rows with non-zero baselines. The loaded-grid check should still raise no error. Running it twice under some artificial background load should give closer ratios than before.